The append-import benchmarks each rebuild the same fixture by hand: open a generated logger file of n lines, tick every line, pick the benchmark sensor's number and append target, then call the append with the year-first date layout and the system day order. BM_AppendImport and BM_ReimportDuplicates carry identical copies of this setup and of the long append call. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same import. I want the setup and the call to live in one place that both benchmarks share, with no change to what they time or check.

Right now BM_AppendImport and BM_ReimportDuplicates each open an ImportState. Each reads loggerFile(lines) through importer::OpenTroveData, builds a ticks vector of all ones, takes bench::sensorNumber(SensorIndex) and makes an AppendTarget from the number, number.mid(4, 2) and true. Then each calls importer::appendReadings with DateLayout::YearFirst and systemDayOrder(). The reimport benchmark writes that call out twice, once to seed and once inside the loop. That is three copies of one long call, and the only thing that varies between them is the database.

I'll pull the fixture into a small struct that owns everything the append needs, and give it an appendTo(store::Database&) method. Each benchmark then builds one instance and passes in whichever database it uses. I could use a free helper that returns a tuple, or a lambda inside each benchmark. Neither works well. The table points back into the ImportState, so that state has to outlive the table, and the target is built from the number. A struct with its members declared in that order, open, table, ticks, number, target, holds these dependencies together. Member initialization follows declaration order, so open is constructed before the constructor uses open.state to make the table. ticks sits after table and is sized from n in the initializer list. number comes before target, so target's default initializer can read it. appendTo is const, so callers can keep a const instance, as they do now with const table and ticks.

None of the timed behaviour may change. In BM_AppendImport the file is still parsed once, outside the loop, and the fresh database is still built while timing is paused. So the timed region still covers only the append call. In BM_ReimportDuplicates the seeding append still runs once before the loop, and its result is still ignored as before. Both benchmarks keep their existing checks on outcome.appended, outcome.duplicates and outcome.messages.size().

Nothing else has to change. The benchmarks themselves act as the test. A fresh import must still append every line. A reimport into the seeded database must still report zero appended, every line as a duplicate, and exactly one message. If the shared fixture built a different table or target, these checks would catch it.